The form designer still has rough edges. The properties window does not sit beside its own form, so it can cover the canvas or lose track of it. Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V only work while the canvas has focus, not from the property grid or the designer's menu bar. Opening a form can keep the previous form's scroll position. Wanted: the properties pane lives inside each designer window, next to the canvas, and hides and shows with it. The editing keys work anywhere in the designer. An opened form starts at the top left.

Today the editing keys belong to CFormDesignView. Its event() override accepts a ShortcutOverride for Ctrl with C, V, Z, Y or A, so those keys beat the main window's shortcuts. keyPressEvent then calls copy, paste, undo, redo or selectAll on the design and emits commandDone. That only fires while the view has focus. If the user is in the property grid or the menu bar and presses Ctrl+Z, nothing undoes. The design view is the wrong owner. I will drop that key handling from the view and let the designer window's own actions carry the shortcuts, scoped to the designer and its children. Those actions probably already exist for the menu. The scope matters: with the override gone, nothing else stops the main window from taking these keys first, so that needs a check.

The properties window is next. The new test wants CPropertiesWindow to be a child of the CFormsEditForm and not a top-level window. It must be visible once events are processed, and its rectangle must not meet the canvas rectangle. The canvas must still be at least 400 pixels wide, which is a new form's width. Every non-separator toolbar action must keep a visible widget, so none is pushed behind the extension button. Minimizing the MDI subwindow must hide the pane, and restoring it must show it again. As a child of the designer, the pane gets that behaviour for free, with no syncing to a separate window. The layout still has to leave enough room for the toolbar at the 1000×700 main window the test uses.

Scrolling has a subtler cause. updateScrollBars sets the ranges and page steps, then calls design_.setScroll with the scroll bars' current values. It never takes the position from the design. When a new file is opened, the bars keep the old form's value, and setScroll writes that stale offset back into the new design. The design should own the position: read offsetX and offsetY from objects()[0] first, set the ranges, apply those values to the bars, and only then call setScroll. A freshly opened or new form then starts at 0, 0. A stored offset larger than the new range is clamped by the bar itself.

Edge cases for opening: a file with more than kMaxFormObjects objects should load the first kMaxFormObjects and report kFormTooManyObjects once. A file cut off before its closing "</orxform>" line should still read fully. I am not sure the current loader behaves this way in both cases. The test will tell me, and I will fix the reader if it does not. The window title should become the form's name.

For tests, the first pins the layout: child not window, visible, no overlap, canvas width at least 400, whole toolbar visible, hide and show with minimize and restore. It then drives the keys from three places. Ctrl+Z goes to the grid and drops the added button, leaving 1 object. Ctrl+Y goes to the menu bar and brings it back to 2. With object 1 selected, Ctrl+C goes to the subwindow frame and Ctrl+V to the grid, giving 3. A screenshot documents the look.

The second test scrolls a tall form to the bottom and checks the offset is nonzero. It then opens a file holding kMaxFormObjects plus 50 objects. It checks the count, the single message, the scroll bar at 0, offsetY at 0 and the title "Big". Finally it rewrites the file as three objects without the end tag and expects the objects to equal the written ones, with no new message.